When a selected catalog entry's recipe has been deleted from the database, the view deletes that tree item immediately, while selection handling is still in progress. Code that selected the item may still use it, so a crash or use-after-free is possible. The stale entry should still disappear, just safely.

At present, onSelectionChanged reads the current item's value. If it is a recipe value and m_showRecipe reports that the recipe no longer exists, it deletes the item on the spot. That happens inside the selection-change notification, so whoever triggered the selection still holds the pointer afterwards. That could be selectEntry, a mouse click, or Qt's own selection model, and using that pointer later touches freed memory. I'll defer the deletion with a zero-delay QTimer::singleShot that uses the view as context, so it runs only after the current call chain has finished.

I'm not using deleteLater, because a QTreeWidgetItem is not a QObject. By the time the lambda runs, the item may already be gone, for example after a refill or a second deferred delete. So I walk the tree with QTreeWidgetItemIterator and delete only if the pointer is still present and itemValue still matches, rather than trusting the raw pointer. The existing test has to pump events with processEvents after selectEntry, and then still check that the entry is gone and that one child remains.